The deferred renderer can never switch on, because it has no way to create its buffers. Turning it on always leaves it off, even when deferred rendering is allowed. It should switch on when the deferred setting allows it and refuse when it does not. Saving its buffers should report when nothing could be saved.

Today the deferred stage only gets a pointer to the settings, not to the RenderManager. It cannot create its G-buffer or shadow targets, so setEnabled(true) returns false whether or not DeferredAllowed is set. The test pins that down with "cannot make its buffers yet". I plan to give the renderer the whole RenderManager so it can create those buffers. With that, setEnabled(true) succeeds only while RenderSetting::DeferredAllowed is 1. setEnabled appears to return the new state, so turning it off again should return false. I'll follow that convention rather than return whether the state changed.

In the post-effects test I want to check four things. Enabling is refused before the switch is set. It succeeds and isEnabled is true once the switch is set. Disabling returns false. After that the switch goes back to 0 as before. Other code will feel this too. The console's ref-count printout now lists the deferred targets. saveBuffers should return success, so RP_DEF_SaveAll can say when nothing was saved. The configuration's sun and lantern lights probably now load, which changes the light counts in the console test.